The check test suite includes a timing test that runs a check 20 times against a loopback server and prints the average milliseconds per check. It verifies no behavior and only reports a number. Drop it so the suite tests correctness rather than measuring speed.

HowLongACheckTakes serves a single ok offer for "0.3.0" and runs the check kRounds times, 20. The only thing it asserts is that each run returns ok. It then divides the steady_clock elapsed time by the rounds, records the result as the check_ms property and prints it with printf. The ok assertion is probably already covered by other tests in this fixture, so all the test really adds is a timing readout. That slows the suite, and the number means little on shared machines.

I am deleting the test outright. I am not moving it behind a flag, because nothing consumes check_ms as far as I know. I still need to confirm that no CI step reads that property. After the deletion, the chrono and cstdio includes may be unused and worth checking. No new test is needed; the remaining CheckTest cases, such as the certificate verification one, stay as they are.